When the main window is hidden, minimised or covered, the game clock, the blinking turn stone and the scrolling comment panel keep ticking and painting for nobody. They should rest while the window cannot be seen. When it shows again, the clock should show the current time at once.

Today ShowMovesDone turns BlinkTimer back on after every move. The comment that goes with it says a finished game had stopped it. Timer1 and the comment panel's scroll timer run whatever the window's state. Hiding the form therefore does not stop the work. I want one place that knows whether the window is seen. The window system already reports this through Expose events on windowHandle(), and isExposed() covers hidden, minimised and covered alike. That is better than hooking hideEvent or changeEvent, which miss the covered case. So on the first showEvent, before FormActivate, I install the form as the event filter on its QWindow. I do it there because the handle surely exists by that point. The filter then calls SetSeen with the exposure state.

SetSeen keeps a Seen flag. On a change it pauses or resumes CommentPanel, stops or restarts Timer1 and BlinkTimer. On becoming seen it also calls Timer1Timer right away so the clock is current. ShowMovesDone must then respect the flag and enable the blink only while Seen. Otherwise a computer move made while hidden would restart the blink. The comment panel needs a paused state that Activate honours too. A test should hide the form, wait until no timer is active, then show it and check that all three resume and the elapsed time appears.